The window driver clicks a named button, records every message box, and then writes its report. It writes that report as soon as the click returns and one event-loop pass has run. Device operations now run on a thread of their own, so the report is written while the operation is still going and can miss boxes it shows later. The report should be written only after the operation has really ended and no box is still open.

Today the driver calls click() on the button and then schedules finish(window) with a zero-delay single-shot timer. That timing was enough while the operation ran inside the click. The main window now hands the operation to a runner thread, so click() returns at once and finish() runs mid-operation. Any message box shown after that point never reaches the report. Nothing in the driver can see the window's operationRunning() or its operationFinished signal directly, because the driver only finds widgets by name. So I use what is visible from the outside: operationStarted disables the command buttons, and the running button may change its text to "Stop". Once the operation has ended, operationEnded re-enables the buttons and the text is restored.

My plan is to note the button's caption before the click. Then a repeating timer polls every 20 ms and calls finish() once three things hold: the button is enabled, its text equals the caption, and no modal widget is active, so a closing box doesn't end the run early. If the button is missing, the driver logs that and finishes straight away. One risk is an operation that never starts, which would look ended on the first poll. That is fine here. A test should check that a box the operation shows late still appears in the report.